Today the main camera and the script output lines are loose globals, each in its own header. That makes them hard to reset between tests and hard to find as part of the client's state. Move them into the grouped graphics and script state objects. The debug overlay and everything else must behave exactly as before, and the debug overlay tests should keep passing with only their access paths updated.

Right now the debug overlay tests include graphics/camera.h and script/script_output.h so they can set the free-standing mainCamera global directly. The overlay itself reads mainCamera and scriptOutputLines straight from those headers. The camera and the image texture cache are being folded into graphicsState, and the script output lines into scriptState, the same way sessionState and interfaceState already group their data. Every user then has to reach them through those objects. I prefer grouping to keeping the loose globals because the test harness can then reset script state in one call, resetScriptState, instead of clearing individual containers by hand and missing one.

In this test file the change is mechanical. The includes move to graphics/graphics_state.h and script/script_state.h, and the two places that position the camera before drawing (the camera-section test and the first-use size test) write graphicsState.mainCamera.position. The assertions must not change: the "=== CAMERA ===" header and the formatted "Position: (1.50, 2.25, -3.00)" line should still appear. That proves the overlay now reads the camera from the new location and the move changes no output. The other users need the same renaming, including mouse look, name tags, the pause menu, the GUI drawing tests and the shared reset.